The program's own windows are localized, but Qt's standard pieces are not. File open/save dialogs, text-field context menus and standard buttons always appear in English, even on a Czech or other non-English desktop. They should follow the user's system language so the whole program reads consistently.

In main, the application object gets its name and desktop file name, and then the main form is built. Nothing loads Qt's own translation catalogues. So every widget that Qt draws itself, such as QFileDialog, the QLineEdit context menu and QDialogButtonBox labels, falls back to English. The regional settings passed to TMainForm only cover date and number formats, not these strings. The fix belongs right after QApplication exists and before any window is created, so that every window is built with the translators already installed.

I want this in a small shared helper that takes a QLocale. The screenshot tool can then call the same thing, rather than each executable loading the qt/qtbase translators itself. QLocale::system() is the natural input. If no catalogue matches the locale, the program should quietly stay in English rather than fail. The screenshot tool should also capture the open dialog, so that a picture shows the translated dialog.